The product list carries a publisher key, but no release metadata root. That leaves release checks without a fixed starting point. Opened lists should be able to name a root by version and SHA-256 hash. A fetched list must never set or change it, and a half-given or malformed pair should make the list invalid.

Right now, when ScanText reads the product element, it takes "pubkey" only when the origin is not kFetched. That way the key comes from what the user opened or what the installer handed itself, and never from a server. The release root should follow the same rule, so I am putting it inside that same non-fetched branch and not in a separate origin check. I am adding a helper, ReadReleaseRoot, declared next to ReadProduct. It first clears rootVersion and rootSha256. If neither "rootversion" nor "rootsha256" is present, it accepts the list, which means an unsigned product. Any other case needs both values in good form. The version must parse as an unsigned integer and must not be zero. The hash must be exactly 64 characters of lowercase hex. Anything else returns false, and the scan then reports kInvalid. A damaged description should not quietly pass as an unsigned product.

SProductIdentity needs the two new fields. The release check probably has to read them, and I still need to look at that side. The header comment should also say that these attributes come only from the opened list. Tests should pin down several cases: neither attribute present, both valid, only one present, version zero or non-numeric, a hash of the wrong length, uppercase or non-hex characters, and a fetched list that tries to set a root.